The saved-state fuzz target only hands the instance a wrapped block when the input already parses as XML. The block it builds is then always tidy, well-formed text, so arbitrary or broken text inside the host's wrapping is never tried. A UTF-8 sequence cut off by the end of the block, for example, goes untested. The target also only checks that the saved state is a Params element. It should feed the input bytes as the wrapped text as they are, in buffers exactly their size. It should also require that a saved state loads and saves back byte for byte.

Today `LLVMFuzzerTestOneInput` passes the input straight to `setStateInformation`. It then decodes the bytes as a UTF-8 string and tries `juce::parseXML` on it. Only if that succeeds does it build a block with `copyXmlToBinary` and load it. JUCE writes that block itself, so the text inside the wrapping is always clean. The bad case for JUCE's reader, which takes the text as UTF-8 on trust, is text cut mid-sequence by the end of the block. The target never produces that. After loading, it saves once, checks for a `Params` root, and calls `std::abort()` with no message.

I want the wrapped case built by hand, with no parse step in front. The block is the marker bytes 0x56 0x43 0x32 0x21, then `size` as four little-endian bytes, then the input unchanged. That marker matches the 0x21324356 that the new UTF-8 check in the parameters code looks for. Inputs are capped at 1 << 21 bytes, so the length fits the four bytes. An empty input gives an 8-byte block. The parameters check lets a block of size 8 or less pass, so that case still goes on to JUCE.

Each buffer must be exactly as large as the bytes it holds, or a read past the end lands in slack and the sanitizer misses it. So I copy the raw input into a `std::vector` too. The saved state comes back as a `juce::MemoryBlock`, and I copy that into an exact-size vector through a small `Saved` helper. The round trip then runs on the exact buffer as well. I'm adding a `Check` helper that prints what failed before aborting. That way a crash report tells the shape failure apart from the round-trip failure.

The new property is that a saved state must load and save back to identical bytes. Without it, a state that loads but drops or reorders something would still pass. Whether every parameter and attribute really round-trips exactly is something the processor's save and load code decides. That code probably needs a look if the first runs abort on this check. Seeds worth keeping are a wrapped block whose text ends inside a multi-byte sequence, and one whose stated length is larger than the text. Neither should crash or read past the block, and both should leave a state that round-trips.